The mining log window is always in English, even when the rest of the program is shown in another language. This covers the chart tabs and titles, the bar tooltips, the totals captions, the trip table headers, the "ended by" words, the export dialog and its messages, and the context-menu entry. Every user-visible string in the mining log should go through the translation system so translators can localise it. The words stored in the log itself and in the CSV should stay English, so that existing logs keep working.

The charts widget builds every label it shows from QStringLiteral. That includes the two tab names "Isk per hour" and "Units per day", the chart titles with their %1 counts, the "Ended trips" bar set name, the tooltips for ended and in-progress trips, and the daily "%1, %2: %3 units" tooltip. None of these pass through Qt's translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. The same is true for the rest of the mining log: the window title, totals captions, export button, table headers, the export dialog and its refusal messages, and the F2 menu entry.

I will wrap each string in QCoreApplication::translate with one context, "MiningLog", shared across all these files. Using tr() would need the classes to carry Q_OBJECT. It would also split the strings across several contexts, and some of the text lives in free functions such as inProgressText and totalsCaption, or in lambdas. A single named context lets translators see the whole feature together and reuse the same words. The tooltip lambdas only capture data and call translate at run time, so they pick up the current language when the tooltip appears.

The placeholders have to survive. The existing .arg chains stay exactly as they are, so translators can reorder %1, %2 and %3 freely. The date formatting already goes through QLocale, and so do wholeNumber and the trip count, so numbers and dates follow the locale. The "trip"/"trips" choice in the totals caption is still an English-style singular-or-plural test on trips == 1. That is not right for every language, but I keep it as two translatable words for now.

The table headers come from a static char array. I mark each entry with QT_TRANSLATE_NOOP so lupdate finds it, and translate at lookup time. The "Ended by" column is the delicate case, because the stored value is an English word and the export presumably writes it as well. So I translate it only for display, through a helper that matches the known words Refine, Reset, Close and Exit. Anything else is passed through unchanged, so older or unexpected values still show. The underlying log data should stay untouched, while the sort order follows the translated word.

Each file that calls QCoreApplication::translate needs its include. In the charts file the longer calls push some lines past the width limit, so those get rewrapped. The CSV file name "mining-log.csv" and the object name "frmMiningLog" are identifiers, not prose, so they remain untranslated. The CSV writing path probably also needs a look to confirm it keeps the English words.

A test should install a translator with a "MiningLog" context, or at least check that source strings are returned unchanged without one. It should also check that endedByText maps the four known words and passes an unknown one through verbatim. For the tooltips, it should confirm that placeholders still fill in the right order.